Across the decoder and its tests, the MPEG audio header's layer field is compared against bare numbers: 1 for Layer III, 2 for Layer II, 3 for Layer I, 0 for reserved. Because the code runs opposite to the layer number, a line such as `layer = 3` reads like Layer III when it really means Layer I. This is easy to misread and easy to get wrong when writing new checks or fixtures. The tests for frame-header search and stream tables should say plainly which layer each case uses.

In this test file, the byte-by-byte search test builds its Layer I fixtures by setting `s.layer = 3`, with or without `protection_bit = 0`. The stream-table test fills a `FrameHeader` with `h.layer = 1` to get 128 kbit/s and 417-byte frames. It then switches to `h.layer = 2` to check that lower-sampling-frequency Layer II frames are 144000-based, 417 bytes and 1152 samples. One thing linking these numbers to a layer is a comment in the fixtures header ("1 Layer III, 2 Layer II, 3 Layer I"). The ordering is inverted, so `layer = 3` reads as Layer III, which is wrong.

The header-side decision is to give the raw codes names in the decoder's frame header, next to `FrameHeader`. The name should say "code" and not just "layer". The decoder already has `kLayerI` as a return status from `find_frame_header`, and a bare `kLayerI`/`kLayerIII` would clash with it and blur the difference between a status and a field value. I also don't want to change `FrameHeader::layer` to hold the real layer number. It is documented as the raw field in bitstream order, and `header_from_fields` fills it straight from the bits. Decoding it would touch every parser and hand-built fixture.

Here I only swap the literals for `decoder::kLayerICode`, `kLayerIIICode` and `kLayerIICode`. The values and expected results stay the same: 128, 417, 208, 576, 417 and 1152. The test is the check that the rename changes nothing. I rewrap the `layer1_crc` lambda, which gets longer. The fixtures header has to include the decoder's frame header so `FrameSpec`'s default can use the constant. The other tests, the scanner helpers and the decoder's dispatch in `decode_frame` should get the same substitution, so no bare layer code is left.